When a stored quote row has a zero adjusted close, converting it into a day record raises a division-by-zero error. That aborts processing, even though this is only bad data from an older download. Such rows should be skipped like other unusable rows so the rest of the data still loads.

StockDayFromRow already rejects a row whose close is zero by returning false. For the adjusted close it behaves differently. It assigns day.strClose from row.adjClose, and a null adjClose becomes an empty string. It reads the value back, and if that value is zero it calls rt::RaiseDivisionByZero before computing close / adjusted. A zero there means no price can be derived from the row, and the current error propagates out. So one bad row from an older download probably stops the whole load. The function already reports "unusable row" through its bool return, so I return false here too. That matches the zero-close check, and the decision stays with the callers, which already handle false.

Returning false before the ratio is computed means no split adjustment is tried on garbage. The error header is only needed for that call. Removing it is probably fine, but I should confirm nothing else in the file uses it. Callers should be checked to make sure they treat false as "skip this day" and not as a fatal error. A test should cover a row with a nonzero close and a zero or null adjClose. It should pin that the function returns false without raising, and that a normal row still converts.